When a load replaces only one side, or a rebuild such as changing the count appearance remakes both lists, every layer row of a side whose document did not change waits for its thumbnails and renders them again. Such rows should show their existing thumbnails at once, with no wait and no repeated rendering.

Today the rows a load builds come out with `thumbnailsPending` set, and the thumbnail queue then renders all of them, even on a side whose document is the same object as before. The old rows already carry finished thumbnails keyed, in effect, by their `ownRecord`. So in this header I am declaring a helper beside `CopyThumbnails` that matches rows of the old list to rows of the new list by the record they show. It fills only new rows that are still pending, and it skips old rows that never got thumbnails, such as one with an empty layer thumbnail after running out of memory. It returns how many rows it filled, which needs `<cstddef>` for `size_t`. Matching by record pointer is only sound while the document itself is kept, so the caller checks that before using it.

In `FinishLoad`, for each side whose load did not change it and whose shown document equals the result document, I copy from the shown rows into the load's rows before `ShowLoadedPair` and `StartThumbnails`. A test should check three things. After reopening the right side, the left side's thumbnails are identical and none of its rows are pending. The reread right side waits and then renders the same thumbnails. A count-appearance rebuild leaves nothing pending and keeps both sides' thumbnails unchanged.